When a telemetry overlay is burnt into an HDR clip, such as 10-bit HLG or PQ footage from a phone, the overlay's colours are written into the picture as if the clip were SDR. White text comes out far too bright or wrong in hue, and translucent panels are off. The overlay should look as intended in HDR clips. Its white should sit at HDR reference white (203 cd/m², which is 75 % of the HLG signal), not at the display's peak. Colours should keep their hue, and translucent pixels should keep their alpha.

Today `contribution` takes a premultiplied BGRA pixel, scales each channel to 0…1 and feeds those values straight into the Y'CbCr matrix with the clip's `MatrixWeights`. That works for SDR, because the sRGB curve and the BT.709 curve are close enough, and editors composite gamma-encoded values over SDR video. In a PQ or HLG clip the same R'G'B' values mean something quite different. A code value of 1.0 is 10 000 cd/m² in PQ and peak light in HLG, and the primaries are BT.2020. The root cause is that the picture format carries no transfer function at all, so the compositor cannot tell an HDR clip from an SDR one.

So `YUVPictureFormat` needs a transfer field, and the decoder has to fill it from the frame's `color_trc`, falling back to the stream's when the frame's is unspecified. SMPTE 2084 maps to PQ, ARIB STD-B67 to HLG, and every other value stays SDR. On the compositor side I'll convert the sRGB colour into the clip's signal. The steps are: linearise with the sRGB curve, move to BT.2020 primaries with the BT.2087 matrix, scale to reference white, then encode with PQ or HLG. For PQ the scale is 203/10000. For HLG I want the scene light whose signal is 0.75, which I can get by inverting the HLG OETF's log branch from the constants a, b and c. I could instead apply a fixed gain to the signal values, but that would distort hue and would not put white where BT.2408 says it belongs. Blending stays in the encoded domain, as it does for SDR. I'm only changing what colour gets blended.

The important edge case is alpha. Each curve is non-linear, so running it on premultiplied values would shift both colour and opacity. I'll un-premultiply first and clamp each channel to 1.0 to guard against bad premultiplication. Then I convert and premultiply again. When alpha is zero the pixel contributes nothing, so I skip the conversion there and avoid dividing by zero. Negative linear light cannot arise from 0…1 inputs, but clamping to zero inside the encoders costs nothing. The SDR path has to stay exactly as it is. The new values are computed in exactly those cases where the transfer is not `sdr` and alpha is above zero.

The header comment on `OverlayCompositor` should also be updated. It currently says colours are blended the SDR way, and it should now describe the reference-white mapping. Whether the encoder keeps the HLG/PQ tags on output is worth checking too. An end-to-end test can encode a 10-bit HLG clip, burn it, and confirm the transfer, primaries, colour space and pixel format all survive.

For unit tests, opaque white in a limited-range 10-bit BT.2020 clip should come out at luma 721 for HLG and 573 for PQ, with neutral chroma of 512. White at alpha 0.2 over black in HLG should give 64·0.8 + 721·0.2, which is 195. That result proves the curve is applied to the straight colour rather than the premultiplied one.